The front-end menu code still treats the track object as the owner of play state and drawing. It reads a magic `mode == 3` to detect the paused state and calls the track's own mini-map drawing method. The track is now just data, and play mode and track drawing live elsewhere. This file needs to follow that split so the menus keep behaving the same: particles pause while a race is paused, and the track-choice screen still shows the mini-map.

Today `MenuParticles` decides it is paused with `g_CurrentTrack && g_CurrentTrack->mode == 3`. A bare 3 only means "paused" by convention. `DrawFrontEnd` draws the choose-track preview through `g_CurrentTrack->DrawMiniMap(1)`. Elsewhere the track's mode field and its drawing methods are giving way to a global play mode (`g_PlayMode`, of type `TPlayMode` from session/play_mode.h) and to free drawing functions in view/track_view.h. The camera header is also moving from track/ to common/. Once that happens, this file won't compile against the old members, so it has to switch to the new names.

I keep the `g_CurrentTrack &&` guard on the pause check. Without a track there is no race to pause, and the early return should keep firing only when `fireworks == 0`. The options panel adopts the same check. The mini-map call becomes `DrawMiniMap(*g_CurrentTrack, 1)`. The dereference is safe because the branch already tests `g_CurrentTrack`, and the argument 1 stays as it was. I'm only swapping the include and not touching camera usage here, though whether this file uses the camera at all probably deserves a look. A test should check two things: menu particles stop updating while the play mode is paused with fireworks off, and the choose-track screen still draws the mini-map.